The program's error messages already follow the user's language, but --help is still printed in English only: the program's description, every option and argument, the capture and serve subcommands, and the help's own labels such as "Usage". A German or Japanese user should get a help screen in their own language, consistent with the rest of the program's output.

Today the catalogue enum holds only the diagnostics in the 2000s, such as kUnknownCategory and kBadInstance, which Say renders with %1-style substitution. Main, meanwhile, hands CLI11 hard-coded English strings for the app description, each add_option and add_flag, and the subcommands, and leaves the help and version flags with CLI11's English default descriptions. The formatter's "Usage" and "Positionals" labels and the default "Options" group are also English. I am giving --help its own numbered block starting at 2101, one entry per text. Main can then fetch each through Say, and the catalogues can translate them like any other message. Keeping help texts in the same catalogue, rather than a separate table, reuses the locale lookup the diagnostics already trust. The category description keeps the list of categories as a %1 argument, so the list stays generated and is not translated. Each new number needs an entry in every catalogue; the Japanese and German ones at least. I'm also adding kHelpSubcommands for the subcommand group label. Tests should check that ja_JP --help prints the translated about line and that de_DE "serve --help" shows the translated serve description.